When the database folder fails its check at start-up, the program says too little. A broken or wrongly shaped database only gets the generic invalid-format question, with no word on which tables or columns are missing or extra. A database file named in another case, such as Orvel3.MDB copied from a system that ignores case, is not found at all. If the default documents folder cannot be created, the constructor raises and start-up stops, even when another folder is stored and in use. Start-up should instead say what is actually wrong and let the user recover.

Today TestDb returns only an int. For each expected table it opens a recordset with the bare connection string and asks hasColumns whether the table has exactly the named columns. The result is true or false, so nothing survives to tell the user what differs. databaseFileIn glues DbFileName onto the folder, so a file named in another case counts as no file. The cAccessDb constructor calls EnsureDefaultDbFolder directly, and its header says it raises RuntimeError. That means a documents folder that cannot be written kills start-up even when DbPath names a good folder elsewhere.

My plan is to add a CheckDb that returns a DbCheck. It carries the result code, an ErrorKind for unreadable files, the lists of missing and unexpected "Table.Column" entries, and a noSheet flag. TestDb stays as a thin wrapper, so callers that only want the code keep working. I would rather return a richer struct than add separate diagnostic calls, because one pass over the tables fills it all. compareColumns replaces hasColumns and records both directions of difference; the names are compared case-insensitively. CheckDb opens a single Connection and reuses it instead of passing the string to each recordset. The header now includes RuntimeError.h for ErrorKind and QStringList for the lists. databaseFileIn will use platform::pathAnyCase, which keeps the exact name when both spellings exist or neither does. The constructor catches RuntimeError, falls back to defaultFolder(), and leaves the failure for start-up's own test of that folder to report.

Start-up then needs to word the wrong-structure question using these lists and to tell disk-full and unwritable faults apart. Tests should pin down several cases: a mixed-case file is found, the missing and extra columns are listed, an unwritable default folder no longer throws, and the check never writes to the file.